When the background MainThread is stuck inside a sound service call, shutdown gives up after a fixed 5000 ms and carries on. The caller cannot tell that this happened. The abandoned thread may later log its exit message and touch its record while the process is tearing down. The sound system may also be freed while the service call is still running inside it. Shutdown should report whether the thread really ended, and let the caller choose how long to wait. A thread that was given up on must touch nothing afterwards.

Right now `MAIN_StopMainThread` sets the stop bit and waits up to 5000 ms for `finished`. If the wait runs out, it detaches the thread and releases `g_main_thread` so the record is not freed. The caller gets no signal either way. The detached thread, once its service call returns, still reaches `LOGSYS_Text` with "MainThread exiting..." and then notifies. That can happen while the log is already gone. Worse, `ReleaseSndCtrl` stops, releases and resets `sound_` right away, so a `Process()` call still running can end up inside a freed object.

I'll make the function return int: 0 when the thread ended and was joined, -1 when it was given up on. The wait becomes a parameter that defaults to 5000. On timeout I set a `given_up` flag in the record. I do this under the record's mutex, before detaching and releasing the pointer. `Body` checks that flag after its wait loop and returns before logging. The record is deliberately leaked, so the thread can still read it. Joining forever would let a hung call hang the whole shutdown, so I don't do that. Freeing the record would bring back the use-after-free.

The sound side has to change with this. The service lambda that calls `SNDAPI_Get` gives way to `SNDAPI_Service`, which records which system a call is inside. `SNDAPI_Retire` waits a short time, 100 ms from `ReleaseSndCtrl`. If a call is still inside after that, it keeps the system alive instead of freeing it. A test should block the service and call stop with a small wait. It should check for -1, then release the service call and confirm nothing is logged or freed. The normal path should still return 0 and join.